Tile content that places its geometry through a CESIUM_RTC centre written inside the glTF itself, rather than through a b3dm RTC_CENTER in the feature table, should land at that centre; today such geometry probably ends up about the origin. Composite tiles that contain another composite should also decode fully, with every inner tile kept in order. Real tilesets use both forms, and when either goes wrong, parts of a scene are missing or sit far from where they belong.

The decoder already honours RTC_CENTER from a b3dm feature table in both forms the test builds: an inline JSON array and a binary body reached through byteOffset. It also joins the children of a flat composite, as the old two-tile case shows, with six collected vertices and each triangle's third vertex moved by its own centre. All three fixtures reuse the same triangle, whose third vertex is (1, -3, 2) before any offset, so each expected point equals its centre plus that vertex. I need two more paths: reading the CESIUM_RTC extension's "center" array from a GLB's top-level extensions, and letting a composite's inner tile be a composite, decoded by the same code.

For nesting, I want the composite reader to send each inner tile back through the general content dispatch rather than a b3dm-only branch, so a cmpt inside a cmpt, or a bare glb inside a cmpt, simply works. I still need to check whether that dispatch keys on the filename extension or on the magic bytes; inner tiles have no name of their own, so it should be magic. For CESIUM_RTC I want the offset applied the same way RTC_CENTER is now, probably as a translation above the model, so both sources behave alike. One open question is a b3dm carrying both a feature-table centre and a CESIUM_RTC extension; I don't want the two silently added together, and the precedence needs a look.

The test should pin down that all nine vertices come out of the nested composite in document order, so the third tile's vertices sit at indices 6 to 8, and that the ninth lands at (11, 17, 32) from the glTF centre (10, 20, 30). The two existing point checks stay, so nesting does not shift the first two tiles.